The spectrum display and the scope copy their back buffer to the screen using the bounding rectangle of each paint event. When Qt asks for several separate areas at once, the whole box between them gets copied, and Qt blends it through a multi-rectangle clip on worker threads instead of doing a plain copy. Repaints should copy only the areas that actually changed, each as a cheap plain copy.

Today CopyToScreen takes a single QRect and makes one drawImage call. It passes a point and a source rectangle scaled by the back buffer's devicePixelRatio, so Qt treats it as a plain copy. Both paintEvent handlers pass Event->rect(), which is the bounding box of the update region. If the scope invalidates a column and the label area, or the spectrum display gets scattered updates, the bounding box can be much larger than what changed. The painter also starts clipped to the full event region. When that clip has several rectangles, Qt cannot do a plain copy and falls back to blending span by span. I'll make CopyToScreen take a QRegion and loop over its rectangles, with clipping turned off so that each drawImage stays a straight copy. The callers pass Event->region().

Turning clipping off is only sound because every draw stays inside a rectangle of the region, and those rectangles lie within the widget. The source rectangle is still scaled by Ratio, so high-DPI behaviour is unchanged. An empty region simply draws nothing. In the scope, Area is still used for the label intersection check, which is fine. A test should pin down that a region made of two disjoint rectangles updates only those pixels and leaves the gap between them untouched, at both ratio 1 and ratio 2.